The keyboard shortcuts in the results window overlap. The Copy button's Alt key (P) is also the Pareto tab's, and other tab shortcuts probably collide with controls elsewhere in the window. Pressing Alt plus a letter should reach exactly one tab or button. Every result tab and the Copy button need their own letter, so keyboard users land where they expect.

Each entry in the kPages table starts with the tab caption, and its ampersand sets the mnemonic. Today Pareto is "&Pareto" and the Copy button is "Co&py", so both use P. Moving Copy to its next free letter gives "Cop&y", but "C&yclic" already holds Y. So Cyclic moves to "Cycl&ic". That takes I from "C&ircularity", which becomes "Circ&ularity". "&Scale" uses S, which probably collides with another control that wants S. I move Scale to "Scal&e". Servo, which currently uses E, becomes "Se&rvo". I keep each fix inside the existing word rather than renaming captions, because the visible text and the page titles should not change. Only the underlined letter moves.

The risk is a new clash among the letters now in use: U, I, E, R and Y. The entries I can see for Lateral Play (L), ISO (O) and Squareness (Q) do not collide with these. I still need to check the other tabs, including Axis Spike's X, and the other buttons in the window to make sure none of them use these letters. The Copy button text lives in another file and changes to "Cop&y" alongside this table. The results window test should pin down the exact new strings: tab 4 reads "Cycl&ic" and the copy button reads "Cop&y", and "&Pareto" and "&Close" stay unchanged.